The check that keeps a second copy of the program from running depends on what a leftover lock file in the temporary folder contains. A copy killed before it finished writing the file, stray bytes, or a record naming a dead owner can leave that file behind. Whatever it holds, only a copy that is actually running should keep a second copy out. The second copy should then end at once, silently, with status 0.

Today `IsOneInstance` keeps a never-freed `QLockFile` on LC_MUTEX.lock in the temporary folder, sets the stale time to 0 and calls `tryLock(0)`. A second copy is refused only when the error is `LockFailedError`. That still ties the outcome to the file's contents: QLockFile decides whether the owner is alive from the record it reads back. An empty file, garbage, or a record for a dead owner can therefore decide the result, when only a live owner should. I want a kernel advisory lock instead, `flock` with `LOCK_EX | LOCK_NB`, on a file I open read-only with `O_CREAT` and never write or remove. The kernel drops that lock however the owner dies, so the contents never matter. I open with `O_CLOEXEC` so child processes do not inherit the descriptor and keep the lock alive. On success the descriptor is deliberately left open.

If `open` fails, or `flock` fails with anything other than `EWOULDBLOCK`, I let the program start rather than block it. Only `EWOULDBLOCK` means another copy holds the lock. A second call within the same process would open a new description and probably fail against its own lock, so I should check that `IsOneInstance` is called only once. The test should start copies with their own `TMPDIR` and `LC_HOME`. It should confirm through /proc/locks that the first copy holds a FLOCK lock, then check that the second exits with status 0 for each case: no file, an empty file, garbage, and a dead owner's record.